Quick find stalls on the first keystroke after a large file is read, because every record's folded text is built at that moment, on one core. It should feel instant from the first letter, with the work done while the program sits idle. There is also a correctness gap. If a field is edited twice between keystrokes and the new text has the same length, it can land in the memory the old text used. Find then answers from the stale text. Every edit must be seen, including a change to a single keyword, history or notes line.

Today each `Entry` holds the record's shared pointer, a fingerprint and the folded string. Entries are stored by value in `m_byPosition` and in a `QHash` keyed by record address. `foldedText` folds one position at a time, lazily, when a query reaches it. The fingerprint mixes the address and length of every indexed string, plus each line list's size and every line in it. Narrowing keeps the last answer as a vector of record pointers in `m_lastMatches`.

There are two causes behind the problems. First, the folding only happens on demand, so the first query pays for the whole store on one core. Second, the fingerprint trusts addresses that the entry does not hold. Once a string is freed, the allocator can hand the same block to a new text of the same size, and the entry then looks unchanged. Comparing the actual text on every keystroke would cost about as much as folding again. Instead, each entry should keep a reference to the data of every string it folded, plus shared copies of the keywords, history and notes lists. That way the memory cannot be reused while the entry claims it is current. It also makes the fingerprint cheaper: a shared list is copied on write, so a changed line produces a new list block. Hashing each list's block address and size is then enough, without visiting the lines.

Because these references must be dropped exactly once, `Entry` becomes non-copyable and releases them in its destructor. That needs stable addresses, so entries live in a `std::unordered_map`, and `m_byPosition` holds pointers into it. Stale positions are collected and refreshed together, folding across cores. A `prepare(store, budgetMs)` call folds a slice within a time budget and resumes from `m_prepared`; `restartPreparing` resets it to the first record. Narrowing moves from a pointer vector to an answer counter stamped on each entry (`matchedIn` compared with `m_lastAnswer`). Records that have left the store need dropping so their references go. Outside this header, the find box needs an idle timer that drives the slices, started when records are read.

Tests should cover three things. One line edited inside a notes list must be found. A same-length text written into memory an indexed string once occupied must be seen as new, with the store cleared before that memory goes. And an index prepared over a few thousand records, one slice at a time, must still answer correctly after later edits.